Ctrl+L, "go to folder", accepts only a bare absolute path to an existing folder. Paths as people actually paste them fail, or go to the wrong place: quoted paths from Explorer's "Copy as path", text with stray spaces or a line end, a file instead of a folder, a path relative to the current folder, environment variables, file:// URLs. After a mistake the typed text is also lost. The box should take these forms, and after a failed attempt it should show the user's text again so it can be fixed.

Today GoToTypedFolder asks for text, seeded with the current tree path, and hands PathFromDisplay(typed) straight to ShellTreeView1->SetPath. An empty answer throws ESettingPath. Anything else unusual goes to SetPath as typed: quotes, whitespace, a relative name, a %VAR% or a file: URL. A file path fails with "Error setting path". I want to put the cleanup in one pure function, TypedFolderPath(typed, shownFolder), in its own header. The Windows and Qt front ends can then share it, and it can be tested without a window. It trims and unquotes the text, fixes up a bare drive, expands variables (an unknown one stays literal), turns file URLs into local or UNC paths, resolves relative text against the shown folder, and maps a file to its folder. Blank text gives an empty path, which still throws ESettingPath.

To show the text again I keep the raw typed text in a new retyped_ member of the form. I set it in a catch-all around SetPath, then rethrow, so the existing error box still reports the failure. The next Ctrl+L uses that text as the initial value and clears it. The tests check each pasted form against TypedFolderPath. They also check that a bad relative name reports the resolved path in the error and that the next prompt offers "nic" back.